The describer code that builds diagnostics is laid out inconsistently. Some statements are wrapped well short of the width the rest of the project now uses. Others run past it, such as the one-line `if` in `too_many` that appends the "more follow" clause. A few calls are split for no reason, like the `return make(kind, at_row(*r), message)` broken across two lines. The same drift appears in the reading-error header and the explain command. I want these files to match the project's formatter exactly, so that later edits produce clean, reviewable diffs. No diagnostic text or behaviour may change.

Right now the bodies of `route_too_short`, `too_many` and `route_length_elsewhere` are wrapped for a narrower line than the project's formatter now expects. The advice string in `route_too_short` breaks after `metres(b.furthest) +` even though the whole expression fits on one continuation line. The big `make(...)` call for "route-too-short" is aligned under the opening parenthesis of `make` and spends three lines on a nested ternary. The note about "the first item beyond the route" is split inside its brace initializer. In `too_many`, one `if` with its body on the same line runs past the limit, while the final `return make(kind, at_row(*r), message)` is broken even though it is short.

The cause is that this code was written or last touched under a different wrapping width than the formatter settings in effect now. Running the formatter over the file would rewrite all of these spots at once. Any unrelated edit here would drag that churn into its diff. The clean fix is to reformat the file once, with nothing else mixed in, so the history shows a pure layout change.

I could hand-fix only the worst lines, for example just the overlong `if`. That would leave the file still failing a format check and would invite a second round later. I'd rather accept the formatter's output wholesale, including choices I might not make by hand. One example is moving `make(` onto its own line after `Diagnostic d =` so the long argument list can hang from a shallower indent. Another is splitting the `if (beyond > 1)` body onto its own line without adding braces. The same applies to `route_length_elsewhere`, where `files_.point(...)` moves under `const SourcePoint at =`.

The one place that needs care is string handling. In the "missing-route-length" message for a row after the general section, the text is built from adjacent literals: "…so it is not read: move it " followed directly by "above line ". The formatter only redistributes those pieces across lines; it does not merge or alter them. The literal content, including the trailing space before "above line ", has to stay byte-for-byte the same. I also need to make sure the ternary choosing between "all N items" and "N of the M items" keeps the same operands and the same parenthesization. Re-indenting it must not change how the `+` chain binds around it.

The header declaring `reading_error`, the `explain_command` output loop and `explanation_text` have the same drift, so they get the same treatment. In the explain loop, the formatter wants `"\n"` and `explanation_text(*kind)` on separate `<<` lines. In `explanation_text`, the long single-line `if (!kind.wrong.empty())` gets its body moved down. Other files in the project may still need a formatter pass too; that is worth checking with the formatter itself rather than assuming these are the only ones.

Since behaviour must not move, the existing tests of diagnostic messages should pass untouched. The most useful check is that the output of these diagnostics is unchanged: the route-too-short wording with both "lies" and "lie", the "more follows"/"more follow" clause, and the "move it above line N" advice. Beyond that, running the formatter in check mode over these files should report nothing. That pins the layout so it does not drift again.